Reading a process-file entry and filtering it by type, group or id quietly depends on the global INI reader singleton. The entry reader asks that singleton for the current section on its own, and it falls back to empty text when no reader is there. This hides which reader a list job is really working against, and tests have to go through global state to exercise a single section. I want these entry-level operations to take the section they read from the caller, so that the dependency is visible. Behaviour on a real section must stay the same.

Today `CMfgList::ReadItem(ITEMINFO*)` fetches `CParseIniFile::GetInstance()` itself. It guards every lookup with a null check on that pointer, so a missing reader gives an empty section name and empty values instead of a failure. The filters `IsTypeMatch`, `IsGroupMatch` and `IsIdMatch` probably reach the singleton the same way. The test fixture's `onSection` writes a PROC.INI, opens it through the singleton, moves to the first section and then calls a no-argument callback. That callback works only because every method it invokes quietly grabs the same singleton.

The root problem is an implicit global. The caller already holds the reader positioned on a section, because it just called `FirstSection`. Having the callee look it up again couples entry parsing to the singleton's lifetime. It also adds the null branch, which only papers over a misuse.

I'll pass the reader in as a `CParseIniFile&`. A reference rather than a pointer states that a section must exist, and it lets me drop the `reader ? ... : std::string()` fallbacks. I considered keeping the singleton inside and only adding an overload, but that leaves two paths to keep in step. The list-level entry point `CreateCdRomDriverList` takes the reader as an explicit argument instead, apparently as a `CParseIniFile*` (its caller passes `GetInstance()`). It can hand the reader down to the per-entry calls, so the singleton is looked up once at the top. `ReadItem` still returns 0 for a null item, before touching the section, so a call with `nullptr` stays cheap.

Alongside this, the local `keyName` copies in the entry and system readers go away in favour of one shared definition next to `MFG_KEY_NAMES`. Field expansion goes through a shared `expandField`. The vague `text::trim` family gets names that say what they trim: `trimAsciiSpace` for C-locale white space, and `trimProfileBlanks` for the profile reader's own rules. That stops the two kinds of trimming from being confused. The section name and PACKETNAME keep the same ASCII-space trimming semantics under the new name. Every caller of `ReadItem` and the filters needs updating, and the other list-level callers still need a look.

In the tests, `onSection` now passes the reader it opened into the callback. Each case then calls `ReadItem(&item, section)`, `IsTypeMatch(section)`, `IsGroupMatch(section)` and `IsIdMatch(section, n, ids)`. The existing expectations should hold unchanged: the full-section field values, the type/group/id truth tables, and the exact trace lines for id matching. These pin down that only the plumbing changed. The null-item case still expects 0 and must leave `sectionName` at "AUDIO01" from the previous read. The trim test keeps its cases, including that NUL, no-break space and next-line are not treated as white space.